Pruning of old backup runs cannot be trusted. A run whose backups failed to write still leaves a run folder, and such folders count toward KeepBackupRuns, so a few failed runs can push out a company's last good backup. Runs are also ordered by the start time they record, so one run made while the clock was ahead, or a folder dated far in the future, outranks every later real run. Pruning should count only runs holding whole backups, order runs reliably, and remove nothing, with a message saying why, when that order is in doubt.

Today this test file's helper MakeEarlierRun fakes an earlier run by writing a run folder plus a CSV that is only a header line, with no check line naming its run or database. The tests then count everything under the backups folder with Entries. This fits pruning as it probably works now: every run folder is a candidate, ranked by the start it records, and the newest KeepBackupRuns survive. Nothing asks whether a folder actually holds a usable backup, and nothing guards against a recorded start that is wrong.

That yields two failures. If the disk fills or the file size limit is hit, a run fails its company but still leaves a folder holding only its manifest. Two such runs with KeepBackupRuns=2 crowd out the one good backup. And since ranking trusts run_started, a run written with a clock a year ahead keeps its place over every later real run, and so does a folder dated in 9999.

I am ranking runs by a run number that only increases, kept in a counter in the backups folder, rather than by clock time, because the clock is exactly what cannot be trusted. Only folders holding a whole backup whose check line names that run count toward the limit. The alternative the code suggests, sanitising start times such as clamping future dates to now, still leaves the order depending on a clock. With numbers, the forged 9999 folder has no backup and the year-ahead run carries a lower number, so both go while the two real later runs stay.

The counter can go wrong. If it is damaged, missing while numbered folders exist, or behind the highest number used, the order is in doubt. In that case the run takes a number above every one used, shows a message starting "No old backups were removed" that names the counter path, and removes nothing. The next run finds a sound counter and prunes as usual. Links and foreign folders must still be left alone, and a run must still never prune its own backups.

Other tests have to follow. MakeEarlierRun now writes a real backup through BackupFileBytes with the manifest's id and a database name, and takes a run number. Existing cases pass distinct database names, probably so an earlier run's backup never looks like a backup of the database under test. Because the counter file now sits in the backups folder, counts switch from Entries to RunFolderNames. The stale-temporary-file test must cover the counter's temporary file and write a whole finished backup so its folder is kept. Restore tests need to check that a backup refuses to restore from another run's folder, under another company's name, or from a folder without a manifest.

The tests should pin these points. Under a 64 KB RLIMIT_FSIZE, with SIGXFSZ ignored and both restored afterwards, two failing runs leave the good backup present and restorable. With run 1 shifted a year ahead and a forged 9999 folder, exactly runs 2 and 3 remain. For each doubtful counter, meaning damaged bytes, no file, or "1\n", the message appears once with the path, folders 5 and 6 survive, the counter reads "7\n", and with KeepBackupRuns=1 the following run leaves only its own folder.